When a certificate name contains attribute types with very long dotted identifiers, the name text probably comes out cut short. Two different attributes whose identifiers agree for the first few hundred characters then look identical. The full identifier should always be written, so that distinct attributes stay distinct in the rendered name.

The name text already prints an unknown attribute type as "OID." followed by its dotted form, for example "OID.1.2.3=a". Known types such as CN use their short label. I suspect the dotted form is produced into a bounded buffer and truncated once it gets long, so the tail that tells two identifiers apart is lost. That still needs a look at how the identifier text is obtained. Raising a fixed size would only move the cliff. I would rather ask for the needed length and grow the string to fit, or build the dotted text myself, so that any identifier the decoder accepts is written in full.

Nothing else about the output should change. RDNs keep their encoded order, multi-valued ones stay split, and entries are still joined with ", ". The test should build a stem of "1.2" followed by repeated ".1234567890" until it reaches at least 300 characters. It then puts stem ".1" and stem ".2" beside a CN and expects the exact full string, which catches truncation wherever it happens.